Settings are split in two places today. The Baidu AppID and secret key sit in a small account dialog. The other engines are configured elsewhere, and their Baidu page only says to go and fill in the keys under "账号设置". Testing Baidu there cannot run and sends the user back to that other place. I want one settings dialog that shows every engine. Baidu's keys, account tier and custom limits should sit on Baidu's own page, and its test should use the keys exactly as typed, without saving them. The dialog should also stay the same size while the user switches pages or a test result appears.

Right now CredentialsDialog takes only app_id, secret_key, a parent and the UserSettings. It builds its own QFormLayout with six rows: AppID, 密钥, the show-secret checkbox, 账户版本, 每秒请求数 and 每次字符数. It stacks that form over the buttons with a minimum width of 360. The engine fields live in EngineSettingsPage, which the main window pulled in separately. That page's Baidu page held only a pointer label, and its test had no Baidu back-end to build. So the user could not test Baidu's keys anywhere they could also edit them. That split is the real problem.

My plan is to embed EngineSettingsPage inside CredentialsDialog. The page now exposes its Baidu form through baidu_form(), so I can insert the six existing rows at the top of that form with insertRow, counting up from row 0. That way they sit above the page's own 测试 button. I prefer this to keeping two dialogs and passing keys between them. It keeps the existing app_id(), secret_key() and user_settings() accessors working unchanged. The page also already knows how to test an engine through a BaiduMaker callback. I add engine_settings() so the caller can read the engines back from the same dialog.

The maker captures this and reads the two line edits at the moment the test runs, not when the dialog is built. It fills a BaiduAccount and returns a BaiduBackend, and nothing gets persisted. The keys go to the service as UTF-8 with surrounding blanks trimmed. I believe that matches how saving treats them, though I should confirm it. app_id() and secret_key() go through from_qstring, which probably converts to the local code page. That is why the test path converts explicitly with toUtf8 rather than reusing those accessors. The endpoint comes in as a new constructor argument, and an empty string falls back to kDefaultTranslateEndpoint. That way a caller with no configured endpoint still gets a working test.

On layout, the page is now tabbed, and its result label reserves three lines. To stop the dialog from jumping, I call adjustSize once and then setFixedSize to that size. I raise the minimum width to 420 before that, because the tab bar and wider forms need it. The constructor signature gains an EngineSettings and an endpoint. Every caller, mainly the main window, has to pass both and collect engine_settings() afterwards. It likely no longer needs its own EngineSettingsPage, and I still need to check that nothing else constructs this dialog.

Tests should pin down several things. The Baidu page of the "EngineSettings" child contains the AppID and secret-key edits. A Baidu test built while the edits hold keys with spaces around them produces an account with trimmed values and the given endpoint. An empty endpoint yields the default one. engine_settings() returns what was passed in when nothing is edited. The dialog's size is the same before and after a test result is shown and after switching tabs.